When the bridge delivers the same call twice, the program runs it twice. This happens when a page's request fails after the program has already read it and the bridge resends it by message. For a command like printing a bill, a second run means a second printout. Each call should run at most once, and every delivery of it should get that one run's answer. Calls that carry no usable identity should be refused with a clear message. Separately, calls dropped for a wrong key are logged one line each, so a busy page can flood the log. That logging should be throttled.

Right now `CallPipeline::handle` compares the call key. On a mismatch it writes one diagnostic line and returns without answering. Otherwise it checks the grants and dispatches. Nothing ties two deliveries of one call together, so a resend reaches the dispatcher again and the command runs again. The dropped-call path logs on every hit with no limit.

I want a ledger keyed by the call's identity. It sits after the key check and before the grant check, so that every answer from there on, including an ACL refusal, belongs to that identity. The first delivery gets a wrapped responder that records the answer and hands it to any deliveries that arrived while the first was still running. A later delivery either joins the waiting list or gets the stored answer straight away. If the same identity arrives under a different command, it is refused rather than given someone else's answer. One edge case needs care. If the first responder is destroyed without being called, meaning the call never ran, the identity has to be forgotten so that a redelivery can run it. The ledger locks internally, because answers can come back from worker tasks. Identities that fail the shape check are refused before reaching the ledger. The ledger has limits and forgets old entries, so it needs a clock. I'll make the clock injectable through a new options struct, and since it defaults to `{}`, existing callers keep compiling. I'll also expose `remembered_calls()` for tests.

For the log, after a line is written, further drops within `quiet_after_dropped_call` are only counted. The next line that does get written reports that count. The run's own key stays out of the line as before.

The test fixture now has to give each request a fresh identity and a controllable clock. The tests should pin down three things. A repeat that arrives while the first run is held waits and then gets the same answer, with only one spooler job. A later repeat gets the first answer, success or failure, without running again. And dropped-call lines are throttled and then carry the count.